The server benchmark and the registration benchmark each carry their own copies of the same loopback plumbing. That covers picking a free port, writing files into the server folder, reading the Firebird state file, writing Conexion.ini, starting the server form, releasing client threads together and sorting latencies into percentiles. The copies have begun to drift. The server benchmark also exits without stopping its floor server when startup fails. I want the benchmarks to share this plumbing so a fix lands in one place. Both should be run through one Firebird launcher script, and their header comments should say so.

Today the server benchmark defines its own freePort, which binds a loopback socket, reads back the port and closes it. It also has its own writeFile and readState, and it builds Conexion.ini inline from the Firebird port, the data folder and the password. It starts server::TfmPrincipal directly from StartupOptions with the host set to 127.0.0.1. The run function hand-rolls the whole load loop. Each thread opens an httplib client with keep-alive, makes three warm-up posts and bumps a ready counter. It then spins on a go flag, and the main thread sets a shared deadline before releasing it. After joining, it concatenates every thread's latencies, sorts them and picks p50 and p99 by index. The once lambda also captures the Pragma header from the first good answer and sends it back on later requests, which is how the session persists.

The registration benchmark repeats freePort, writeFile and readState almost byte for byte. It also has its own Latencies struct and its own sort-and-index percentile code, which adds a max. Two copies of the same socket and percentile code will go on drifting, so I'm moving them into a shared header, loopback_bench.h, under a bench namespace. It will hold Clock, freePort, writeFile, readState, conexionIni, startServer, percentiles (count, p50, p99, max), microsecondsSince, runTogether and a SessionClient.

SessionClient wraps the httplib client plus the Pragma handling. Its post takes a predicate on the body, so each benchmark decides what counts as accepted. Here the predicate is that the body starts with the expected text. I keep the 60-second read timeout by passing it to the constructor.

runTogether takes a setup callback per client and a run callback that gets the release time point. Each thread computes its own deadline from that time point, so no deadline variable is shared and written by the main thread. The connections therefore live in a vector of unique_ptr, built in setup and reused in the run phase. runTogether returns the elapsed wall time, and perSecond is count divided by that. I could have templated the old loop in place, but the registration benchmark needs the same release-at-once shape, so a shared helper fits better.

startServer returns a unique_ptr to the form, or null when startup fails. I still need to check that it prints the Memo1 lines to stderr as the old code did. The caller now stops floorServer and joins floorThread before returning 1, because returning with a joinable std::thread would call terminate.

There are edge cases to carry over. With no samples the old code left p50 and p99 at zero, so the helper must keep that. The p99 index has to stay clamped to size minus one. Warm-up failures were ignored before and should stay uncounted. The header comment should point at run_with_firebird.sh with the build dir and the benchmark name, and the includes for sockets, chrono, map and QFile can go. Tests should pin down that percentiles gives zeros on empty input and clamps p99 on small sets. They should also check that conexionIni produces the same CRLF-separated text as before, and that both benchmarks still report the same request counts and failures against a running server.